The GTO radial integrals go wrong at the edges of their range. At high angular momentum the large-z expansion is used as soon as z passes 30, before it has converged, so the values are inaccurate. At distances large compared with the width, the exponent loses digits to cancellation. For extreme widths or radii, intermediate powers overflow or underflow, which gives inf, NaN or a spurious zero. I want every integral in that range computed to full precision, and an explicit error where no finite value exists. This matters because high-l and extreme-geometry descriptors currently carry silent errors.

Today `integrals` sets a = 1/(2d²), f = (π/d²)^¾ and q = a r, then computes p = q^l, e = exp(−q r) and h = log f − q r. For each radial function it forms A = a + b_n and z = q²/A. Above z = 30 it builds a log-space prefactor that includes +z and hands the function to the side-by-side large-z series. Below that it multiplies hyp1f1, the gamma ratio, A^−c and e·f·p directly.

Each failure has its own cause. The large-z series needs z well beyond 30 once l grows, roughly like l²/10 + 20, so a fixed cutoff of 30 is only right up to about l = 10. In the log-space prefactor, h holds −a r² and then +z is added back. Both terms are about a r², so for large a r² the sum keeps only an absolute precision of a few ulps of a r², and the result loses digits. In the direct branch, A^−c or q^l can leave the double range on its own while the full product is representable. Also, q² overflows for widths below about 1e−77 Å even though z itself stays finite.

The obvious fix is to raise the cutoff and keep calling hyp1f1 below it, but that fails. At l = 170 the cutoff is 2910, and M reaches about e^2900, which overflows. So between 30 and the l-dependent threshold I compute log(e^−z M) with a rescaled power series and put the whole term into one exponential. For the cancelling exponent, I use the algebraic identity −a r² + z = −a b_n r² / (a + b_n), which has no subtraction. I apply it whenever, above z = 30, q·r exceeds 1000, and always in the new log-scaled band. I leave the ordinary cases on their current formula so their values do not shift. In the direct branch I keep the plain product when A^−c, the first factor and the second factor are all in the normal range. Otherwise I fall back to one exponential of the summed logs times m. This also covers subnormal results, which would lose digits.

The edge cases need care. At r = 0 with l > 0, q^l is exactly 0, but the log fallback would evaluate log 0, so I return 0 explicitly. When f overflows, or q·r is not finite, no finite row exists. I throw std::invalid_argument("Featomic radial integral overflow"), written as negated ≤ max so that NaN is caught too. When q² overflows but q does not, z becomes q·(q/A). The gamma values come from gamma_half and gamma_l when l_ equals the basis's own l, and from checked_tgamma otherwise, the same as today.

Outside this function, the hypergeometric module needs the threshold as a function of l and the log-scaled power series. The series has to renormalise by 2^600 so it never overflows, and the exponent times ln 2 has to be split so it stays exact. The spherical harmonics have a related problem with tiny vectors: everything shorter than 1e−6 is treated as along +z. They should instead scale by the largest component, so that only the zero vector defaults to +z. The callers of `integrals` probably need a look to confirm they handle the new exception.

Tests should pin down several things. The log-scaled series should match high-precision references up to M of about e^2900. The asymptotic series should agree with the exact value at its threshold for l up to 170, and the threshold should give exactly 30 at l = 10 and 2910 at l = 170. The radial rows should stay continuous across z = 30 and across the threshold. Rows should be finite and accurate for very small widths and very large radii. Rows at r = 0 should be zero for l > 0. The overflow error should be thrown.